The record store reads COMTRADE configuration and information files with its own text loader. Another loader for the same kind of file is being added so that any record on disk can be opened and viewed. I want both paths to handle these files the same way: size limit, encoding detection, line endings and trailing blank lines. Otherwise a file might list in the store but fail to open in the viewer, or the reverse.

Today `textLines` in the record store does everything itself. It refuses files larger than `kMaxTextFile` (4 MiB) or files it cannot open. It decodes the bytes as UTF-8 and falls back to `cp1251::decode` if the decoder reports an error. It splits on '\n', chops a trailing '\r' from each line, and drops blank lines at the end. The COMTRADE record reader, which the new record viewer probably relies on, needs exactly this behaviour. Keeping two copies would let them drift apart.

I'll have `textLines` call the shared `readTextLines(path, ComtradeLimits::kMaxConfigBytes, &lines)` from `recorder/comtraderecord.h` and return the lines. That means dropping the local constant and the codec and string-decoder includes. I'm deliberately ignoring its result: on failure `lines` should stay empty, matching the current empty return. I still need to confirm that `readTextLines` leaves the output empty on failure and that `kMaxConfigBytes` equals the old 4 MiB. Tests should cover a file in Windows-1251 and one in UTF-8, CRLF endings, trailing blank lines, and a file one byte over the size limit, which should come back empty.